Renewing a live store from its blank template causes several problems. Afterwards, automatic numbers start again from the bottom, so another station that still holds a row of the old store can find a different row under the same identity. An empty template, or one made for a different store, is copied over the live file anyway, and the store loses its tables. Templates made by an earlier build still lack row identities and look-up keys. Separately, recordsets on this station keep showing stale data after a statement is run through the database. Renewal needs to carry on each table's numbering, refuse unsuitable templates, and bring old templates up to date. Recordsets need to re-read after any statement.

Today `renewFromTemplate` opens the template read-only and opens the live file in create mode. It then runs `sqlite3_backup_step(b, -1)` straight from one to the other, retrying on BUSY or LOCKED until the `busyTimeout()` deadline. The single step keeps the swap atomic for readers, but nothing is checked or adjusted. Whatever the template holds becomes the live store, including an empty file, which SQLite reads as a store with no tables, or a file built for some other store. So before copying I check the template against the tables the store must keep. These are the tables declared for it in the `Catalogue`, looked up by the live file's name. For a store nobody declared, they are the tables the live file has now. A missing table fails with `kNoSuchTable` and leaves the live file untouched.

The bigger issue is identities. After a plain copy, each table's sequence and max rowid are whatever the template had, usually zero. New rows then reuse identities that other stations may still hold from the old store. The fix is to read, for every live table, the highest identity it ever gave. That is the larger of max(rowid) and its `sqlite_sequence` entry, since deleted top rows leave the sequence above the rows. Some stores have no `sqlite_sequence` at all, because no table ever used an automatic number. There the query with the subselect fails to prepare, and I fall back to max(rowid) alone.

I can't edit the template file, and I don't want to touch the live file outside the one backup transaction. So I first back the template up into an in-memory connection and work on that copy. On it I run `keepRowIdentities`, and for declared stores `createIndexes`, so templates from older builds get what the live store is expected to have. Then I raise each table's numbering there. Rows the template itself carries are shifted by an offset of max(mark, own highest rowid) and keep their order. Because the offset is at least their own highest rowid, no shifted row lands on one not yet moved. The sequence is then set or inserted at offset plus own.

Timing matters. The marks must be read when no one can still hand out an identity. A zero-page `sqlite3_backup_step` takes the backup's lock on the live file, and only then do I read the marks. I read them through a separate read-only handle on the "unix-none" VFS, because a normal reader would block, or be blocked, against our own lock. After raising the marks in the in-memory copy I finish with step(-1), which picks up the changed pages. One subtlety: closing any descriptor on a file drops the process's POSIX locks. So the peek handle must be closed only after `sqlite3_backup_finish`, which a small scope guard makes sure of. A failure while marking still finishes the backup, and its status is returned ahead of the step's code.

Separately, `Database::execute` can change anything, and recordsets on this station cache what they read. I add a process-wide atomic action counter that `execute` bumps on success. Recordsets can then compare it and re-read. The recordset side still needs wiring and a look elsewhere.

Tests should cover several cases. A live table whose top rows were deleted must, after renewal, give a new row an identity above the old sequence, not only above max rowid. A template that has rows of its own must end up with them renumbered above the mark, in the same order. An empty template and one missing a declared table must both be rejected, with the live data intact. A store without any sequence table must renew cleanly. A template lacking identities or indexes must come out with them. Finally, `actionCount` must rise after `execute`.